Cover art comes straight out of music files, and a picture can declare any width and height it likes. Today nothing looks at those declared dimensions before the picture is decoded, so a small file that claims to be, say, 5000 by 5000 gets decoded into a huge pixel buffer. Pictures whose decoded form would need more than 64 MiB should be refused before decoding starts. So should pictures whose size cannot be read or whose format is not understood. Ordinary covers, such as a JPEG of 1000 by 1000, must still decode as before.

At present a picture found by FindEmbeddedPicture goes to the decoder with only the requested side checked. The decoder test shows Decode refusing a side of 0 or MaxSide + 1, but that check is on the size we ask for, not the size the picture claims. The cost of a decode depends on the width, height and sample layout written in the picture's own header. Those are attacker-controlled bytes inside a tag. A JPEG that says 5000 by 5000 would decode to about 75 MB, however few bytes it actually has.

Rather than hope the platform decoder limits itself, I want a small reader that parses only the header and reports width, height and the bytes a decode would hold. A second check compares that against a budget of 64 MiB, inclusive. The rule is that anything it cannot size is refused, and that covers TIFF, empty input, a BMP carrying JPEG compression, and unknown formats. Refusing the unknown is the only way the budget means anything. It also keeps the reader pure over a span of bytes, so it can be tested and fuzzed without the decoder.

Each format needs its own care. A PNG must have IHDR as the first chunk. Width or height of 0 is refused, and so is a colour type of 5. Bytes per pixel follow channels and depth: 16-bit RGBA counts 8, 16-bit grey and alpha counts 4, and a 1-bit palette counts one byte a pixel. With a width and height near 0x7FFFFFFF the product overflows, so the arithmetic has to saturate to UINT64_MAX instead of wrapping to something small. A JPEG needs a segment walk to the frame header. It must skip tables and 0xFF fill bytes, and it should refuse if a scan comes before any frame or the data ends mid-header. Progressive and 12-bit frames count too. A 12-bit frame doubles the bytes, and a grey frame is probably counted as colour output, since the expected 100 by 100 grey figure is 30000. GIF adds to its count for every image block, not only the logical screen. BMP takes the absolute value of a negative, top-down height.

Wiring matters beyond the reader. The decoder has to consult the budget before it hands bytes to the platform decoder; that call site still needs a look. The fuzz target should also get the PNG, JPEG, GIF and BMP magics so it reaches these readers. Its invariants are that a read size has nonzero sides and holds at least width times height bytes, and that the budget check agrees exactly with the read size.

The tests need header builders: PngHeader, JpegHeader, GifFile with GifImage, BmpHeader, and a LittleEndian16 helper. They also need WithJpegSize, which rewrites the frame dimensions of a real encoded JPEG so the decoder itself can be shown to accept 1000 by 1000 and refuse 5000 by 5000.

The header-level test should be one table of cases, each with a name, the bytes, and the expected decoded size or nullopt. It then asserts both the size and the budget verdict from the same expectation, so the two cannot drift. The budget edge is pinned by an 8192 by 8192 grey PNG that fits and one row more that does not. The table also includes the overflow case, the refused shapes above, the JPEG with tables and fill bytes ahead of the frame, a JPEG cut nine bytes short, and a multi-frame GIF.